The export mesh can only be cut at the resolution of the run's picture grid. That makes it too coarse for printing or other detailed use unless the whole run is made finer. Users want to ask for a finer mesh with its own resolution, given with --mesh-resolution as the number of cells along the box's longest side. Memory should stay bounded however large the mesh gets.

The render options record where the mesh goes (MeshPath), whether it is closed at the box (MeshClosed) and its scale in millimetres per world unit (MeshScale). Nothing in them lets the mesh's resolution differ from the run's grid, so the export is tied to the picture's sampling. I am adding an integer MeshResolution to TRenderOptions that defaults to 0. Zero means "use the mesh of the run's grid", so existing command lines behave as they do now. A separate boolean is not needed, because a resolution below the minimum can never be valid, and the option parser already refuses anything outside FineResolutionMin..FineResolutionMax.

I also realign the comments on the neighbouring mesh fields so they stay in one column. Elsewhere, the option table has to parse the value, and the renderer has to branch into the streamed fine-mesh writer when the value is non-zero. The --stats output also needs the fine-mesh figures. Tests should pin down three things: that 0 keeps the old mesh path, that values of 7 and 4097 and text with stray spaces are refused, and that 8 and 4096 are accepted.